On a case-sensitive file system, directory 1 can hold names that differ only in letter case, such as "a.txt" and "A.txt". A directory-2 file is then matched to whichever of them the index happens to return, and subdirectories are paired the same loose way. Each entry should pair with its exact spelling first, and fall back to a case-insensitive partner only when exactly one exists.

Today `FindEntry` does a single `nameIndex.find(indexKey(name))` and returns that record, so every spelling that folds to the same key lands on one record. `subdirSet` is a set of folded keys of directory 1's subdirectories, built only under `onlyDir1Subdirectories`. It says whether some subdirectory with those letters exists, not which one pairs with a given directory-2 subdirectory. I will let the index keep every record under a key, probably by turning `NameIndex` into a multimap. That type and the code that fills it still need a look. I then walk `equal_range`, skip indices past `entries.size()`, and return the exact spelling if it is there. Otherwise I return the one same-letters record only when there is exactly one, and none when there are several.

For subdirectories, a folded set cannot say which of "Sub" and "sub" a directory-2 entry belongs to. So `subdirSet` becomes a map from the path of each directory 1 parent to the real subdirectory names under it. It is built whenever `withSubdirectories` is on, because the directory-2 scan pairs its subdirectories with these even without the only-dir1 option. Tests should show that "a.txt" pairs exactly when "A.txt" also exists, and that "a.TXT" finds no partner when both exist. A lone "Readme" should still pair with "README".